Applying a group's row to the interlace map is on the hot path of the detector, and it is slower than it should be. Each of the six map bytes is set through its own bit test and branch, and the hit count relies on a builtin popcount, which may not become a single fast instruction without special compiler flags. I want this step to run faster with no branches per byte. The output must stay bit-for-bit identical to the reference, because the file promises exactly that.

Today ApplyGroupRow returns early when r.marks is zero. Otherwise it counts r.hits with __builtin_popcount, adds the count to the running total and bails out once count * scale exceeds detection::kFrameLimit. It then builds spread from marks, marks << 1 and marks << 2, and loops over six bytes starting at column 4g of row j - 4, setting each one to 0xFF when its spread bit is set. That loop has six data-dependent branches per call. Without a hardware popcount target, the builtin probably lowers to a generic bit-twiddling sequence or a library call.

I plan to replace the byte loop with a single 8-byte load, an OR with a precomputed mask, and an 8-byte store. The mask comes from a constexpr 64-entry table indexed by spread, where entry s has byte i set to 0xFF for each set bit i below six. Using memcpy keeps the unaligned access well defined, and the OR leaves the two trailing bytes unchanged. Indexing the table by spread requires spread to stay below 64, so marks must fit in four bits. For popcount I sum the four low bits directly, which is exact only if hits is below 16. That matches four columns per group, but I still need to confirm it where the rows are built.

The main risk is the wider access. Bytes 4g+6 and 4g+7 must lie inside the row, and in particular inside the whole map on its final row. I need to check against the caller's bounds on g and w that the last group cannot read or write past the allocation. A test should compare the map, block_hits and count against the reference for all 16 marks values and for any hits pattern. It should also include the last group of the last row of a frame whose width is at the minimum the caller allows.